When a parameter file is open and I edit a field such as the device name, Save and Save As write the document exactly as it was loaded, so my edits are silently lost. For a file the pages are the editor, so saving should include what I changed. A document received from a device is different: it should still be saved as it arrived, without page edits mixed in, so that a saved copy faithfully records what the device sent.

Right now CMainFrame::SaveTo hands the path straight to m_holder.SaveFile and reports FileSaveFailed if that fails. Nothing moves the page contents into the held document first. The existing ParameterFileCommands test even states this: it types "Edited" into IDC_DEVICE_NAME, saves, and expects the saved tree to still say "Patrol Unit 7". For a file that behaviour is the bug. The pages hold the edits, but the document being written never sees them.

The fix is to have SaveTo call m_swapper.StoreAll() before writing, and only when m_holder.State() is EDocumentState::File. Storing unconditionally would be simpler, but then saving a device's parameters would write page edits the device never had, and the file would stop being a faithful capture of what the device sent. Putting the store inside SaveTo rather than in each command handler means Save and Save As both get it from one place. A failed save still gets reported the same way. I still need to check whether StoreAll has side effects beyond writing into the document, for example validation, that would matter here.

The test needs two changes. The file-save expectation becomes "Edited". The old line that forced the state to Device with SetState should be replaced by a real ParametersDocumentEvent carrying SampleDocumentText(). Then I type "Not saved", do a Save As to a good path, and check that the saved name is still "Patrol Unit 7". The closing check stays as it is: ID_FILE_CLOSE leaves a device document in place.